The worker team can hang. Threads that have spun past the check time go to sleep on a word with std::atomic::wait. On platforms without futexes, GCC 12's implementation of that wait can miss a wake-up. A worker can then stay asleep after a new pass starts, the caller can stay asleep after the last worker finishes, a barrier can stay shut, or destruction can block in join. Sleeping has to be reliable on every platform, so that each change a sleeper waits for always wakes it. The spinning fast path should stay cheap when nobody is asleep.

Today awaitValue loads the word, spins with relaxCpu for up to kCheckTime, and then falls into word.wait. Workers leave the spin early once resting_ is set. Every writer pairs its store with notify_all on the same atomic. That covers start_ in runJob and the destructor, ready_ as each worker starts, running_ when the last worker leaves a pass, and barrierGen_ when a barrier opens. The logic is sound, but it trusts std::atomic::wait to deliver the notify. GCC 12's form of it for platforms without futexes can lose one, and a lost wake there means a permanent hang.

I want to stop depending on atomic wait altogether and sleep on something whose guarantees I control. That means a mutex and a condition variable. One pair in the team serves every word, so any sleeper on start_, ready_, running_ or barrierGen_ waits on the same wakeUp_. Because the wait now needs team state, awaitValue becomes a member, await, and the `rest` pointer becomes a `restable` flag that reads resting_ directly. kPassStep stays in the anonymous namespace, which now has to close before the member definitions.

The cheap option would be to lock and notify on every store. That puts a mutex on the hot path of every pass and barrier even when everyone is still spinning. Instead I keep a sleeping_ count and have wakeSleepers return at once when it reads zero. For that to be correct, the sleeper and the writer must not miss each other. The sleeper increments sleeping_ before its last load of the word. The writer stores the word and then loads sleeping_. With all four operations sequentially consistent, they cannot both see the old value. So the writers' stores, and the fetch_add on ready_ and fetch_sub on running_, drop their explicit release and acq_rel orders and take the default. There is still a gap between a sleeper's last check and its wait. The sleeper holds sleepLock_ from the increment through the condition wait, and the writer briefly takes the same lock before notify_all, so a notify cannot fall into that gap.

With one condition variable for all words, notify_all wakes everyone, including threads waiting on a different word. That is harmless, because each woken thread re-checks its own predicate in the loop and waits again. Spurious wakes are absorbed the same way. The sleeper decrements sleeping_ only after it leaves the loop, while still holding the lock.

Every writer has to call wakeSleepers after its store. That includes the destructor's end word, ready_ at worker start, running_ at zero, and barrierGen_. A missing call would bring the hang back. I also want to check that no other code still uses notify_all or atomic wait on these words. The header needs the new members and the condition_variable include, plus a comment saying why atomic wait is avoided.

A test should push threads all the way into sleep and then rely on being woken. It should run many passes with varying thread counts and many barriers, with pauses longer than kCheckTime between them, and also destroy a team whose workers are asleep so join returns. Ideally it runs on a build where atomic wait has no futex backing. The pass must be that no run ever hangs.